The work folder's outputs are looked up without regard to letter case. A user's own file such as "plot1.dat" or "ft06f001" can therefore be taken for a run's output and opened or warned about. Only files bearing the engine's exact names should count as results, so a user's files never pass as output.

Today globMatch compares characters case-folded, and readWorkOutput looks the unit file up with findFile, which returns any file whose name matches the unit file in any letter case. warnOfIncompleteRun asks listFiles whether any matching file exists. A user file "ft06f001" would be read as FT06F001, and its mere presence would trigger the stopped-run warning. The engine writes fixed ASCII names, which is_run_output_name already knows and clearTempOutputs already uses. I'll make matching exact and drop findFile. I'll lift the name check from clearTempOutputs into a shared isRunOutput and add listRunOutputs, which filters listFiles by it. That way the warning only counts real outputs. I don't want to just uppercase the user's patterns, because that still leaves plot names outside the plot stage's set.

In this stopped-run test, after New, I copy each output under its lower-case name into the work folder. Each entry must still give only the "not available" message. No window should open and no incompleteness warning should appear. The ReportWindows missing-output test needs the same lower-case decoys, and the Save As test now has to write "FT16F001".